Every loop opened by the flat runner re-decides at run time whether to take the in-place pure-rounds path. The deciding facts are whether the first block is all pure and whether the loop is `while`, and the build step already knows both. That check sits on a hot path. The pure-or-general choice should be settled once at build time, so loop opening costs less. Loop results must not change.

Today the builder's `loop` always emits `LoopOpen`. Every time `loop_open` runs, it reads `c.loop_native` and `u->sequences[c.loop_seqs[0]].all_pure`, and calls `pure_loop` only when the loop is not `while` and its first block is all pure. Both facts are fixed once the unit is built, so repeating the check on each open is wasted work. I'll make the decision in `FlatBuilder::loop` with the same condition and emit a distinct op for pure loops. A bool stored on the op would still mean a runtime branch. A distinct op plus a `kPure` template parameter on `loop_open` lets the general instance drop the pure branch entirely. The runner dispatches both ops to a shared continuation. The pure instance can keep an `all_pure` check inside `if constexpr` as a guard, since the cost there is small.

The new op has to be treated everywhere `LoopOpen` is. That means the `inline_work` test, the switch that groups loop ops, `build_loop`'s check that the code is a single loop, the op table (`kOpCount`), and the runner's jump table. Probably any other place that matches on `LoopOpen` needs a look too. A `while` loop with a pure first block must still take the general path. Tests should cover that case, a pure `loop`/`repeat`, a loop with an impure first block, and a bare loop expression going through `build_loop`. Each should give the same results as before.